When a user other than the owner asks to save a folder's recipe, the service refuses with -13 but leaves no log entry, so administrators cannot see who tried. A refused write-back should be logged with the folder and the uid of the user who was refused. The test should also fail cleanly if fork() fails.

Today RecipeAndUnmountRules checks only that CMD_SAVE from kOther returns -13. Nothing checks that the refusal shows up in the service log. I want the service to log the folder path and the caller's uid when it refuses a write-back. That is probably a small addition at the point where the save handler rejects a non-owner. The test then asserts through logged() that the log holds "folder write-back [<f>] refused: uid 1001 is not the owner", and prints log() on failure so a mismatch is easy to read. The text has to match exactly, so the message format in the service must be kept in step with the test. The uid 1001 probably belongs to kOther.

While I'm in this file, CreationChecksAndUndoesWhatItCannotFinish forks a child that sits in the folder, and it never checks the result for failure. If fork() returns -1, the test would carry on as if a child existed and later cleanup could act on a bogus pid. An ASSERT_GE(inside, 0) right after the fork stops the test early instead.